Processing an answer to a sent flow is slow. For every positive outcome and every error row, the write-back of outcomes into the declarations' boxes reopens the archive. Marking an error also reopens the program database. An answer can carry thousands of these, so opening files costs more than the writing itself. Processing should reuse the databases the run already holds open. Results and the existing single-call behaviour stay the same.

Right now ScriviCasellaB opens the archive with common::ApriArchivio on every call. SegnalaErroriCaselle opens the program database with common::ApriDatabaseProgramma to read the Tracciati layout, and then opens the archive to mark the boxes. The answer-processing loop calls these once per positive outcome and once per error row, so the cost comes from repeated opens and not from the SQL. I keep the current signatures, which now just open and delegate, and add overloads that take the databases from the caller. ScriviCasellaB can take a dao::Database reference directly, because it always writes. SegnalaErroriCaselle returns early for an empty code or "ENI", and a layout row may be missing, so it should not force either database open. It takes two std::function<dao::Database()> callbacks instead and calls each only when the marking first needs it. That is why the header gains <functional> and database.h.

The processing class has to hold the archive reference and a lazily opened program database, and route both calls through them. The controlli pass should use the same program database. Transactions stay per call, inside each function. A test should show that one run gives the same box B rows, the same '35' marks and the same IndiceDoc states as before. It should also check that an "ENI" or empty error code leaves everything unchanged.